Today a switch does not answer until it has finished removing everything the switch replaced, handed the loaned write access back and deleted its journal. On large targets that clearing can take a long time. The switch should answer as soon as state.json records the outcome, and the clearing should happen afterwards. If that later clearing never runs, the next switch must still end exactly as it would have had the clearing run.

Right now carry_out records the outcome, then calls clean_up on the plans and folders and runs give_back_write over progress.loans. It appends any loans not given back to outcome.notes, and it removes the journal only when every loan came back. Every caller waits for all of that before it can answer. I am turning the tail into a PendingCleanUp that holds data_folder, the folders, planned.items and the loans. It goes into a new shared_ptr field on SwitchOutcome. The early return when record fails stays, so nothing is deferred in that case. It is shared rather than run in place because the command-line path wants to hand it to a detached child after the answer goes out. Because the object also runs when its last holder lets go, it cannot leak.

Other code has to change too. switch_and_record runs the clean-up straight away when termination_request_held(). activate keeps the clean-up and the session alive in AfterAnswer. finish_after_answer forks the work off to a child, or runs it inline if the process cannot fork. The test helpers run it to keep their old behaviour. I need a test that kills the process before the clean-up starts. The entries it parked must not count as edits, and the next switch must finish the clearing before it plans.